Today, fetching a document to a file needs two round trips when the caller wants to judge the response first. It sends a HEAD to learn the status, length and encoding, then sends a GET for the body. That doubles the requests per document and slows big crawls. A caller should be able to make a single GET, see the final 2xx response's status, announced length and whether it is encoded, and then take the body or turn it away before any of it is stored. A refusal must leave no file behind. The caller should also be able to choose not to follow redirections, and in that case learn the Location the server sent. It should also be able to ask for compressed transfer. Plain downloads must keep behaving as they do now.

At present, getToFile performs a plain GET through execute and perform. It always follows redirections, since the handle keeps CURLOPT_FOLLOWLOCATION on, and it stores any 2xx body into a temporary file that is renamed into place. HttpReply can report a status code, content length, redirection and Location, and those are the fields a caller reads after a HEAD. Nothing lets the caller step in between the headers and the body, which is why the download code needs a HEAD followed by a GET.

I want a getToFile overload that takes a BodyDecision. That struct holds an acceptBody callback that receives a ResponseHead (status code, content length with -1 for none, and an encoded flag), a followRedirects switch, and an acceptEncoding switch. The old overload just forwards an empty decision, so existing callers keep their behaviour. I am keeping this as an argument to getToFile rather than a persistent client setting. Persistent handle state would leak into later requests. Here the overload sets the curl options only for the one call and puts FOLLOWLOCATION back on and ACCEPT_ENCODING back off afterwards. I also keep a pointer, m_bodyDecision, guarded by m_requestMutex. That lets execute hand the decision to each Transfer, including retries, without changing its signature. The decision lives on the caller's stack, so the pointer must be cleared before getToFile returns.

HttpReply gains bodyAccepted and bodyRefused. A refusal ends the transfer at once and becomes a Refused error, checked ahead of write errors. The existing cleanup then removes the temporary file. The meaning of redirected widens. When redirections are not followed, the request ends on the 3xx itself, with no redirects counted. It should still report redirected, along with the Location header as sent, so the caller can deal with it. I'm moving the field next to the new ones and rewording its comment to match. Responses that are not 2xx never reach the callback and fail as they do now. When the body is encoded, the announced length is the encoded size, which is why the head carries the encoded flag.

Tests should check these cases. A sized 2xx body is accepted and stored. An open-ended body is seen with a length of -1. A large body is refused early, with fewer body bytes than its full size and no file at all. A 302 that is not followed fails with redirected set, the Location given, and no callback. A 404 skips the callback. No temporary file is left in the directory. Finally, the next plain request on the same client follows redirections again.